Interval model reports do not carry the robust-search mark into the per-model report context the way time-between-failures reports do. Today only the batch page builder works this out, with its own copy of the rule. Interval results estimated with the robust search should say so everywhere, using one shared rule.

Right now the robust-search check exists in shareable form only for time-between-failures results. EstimatedWithRobustSearch takes TbfExecutionResults and excludes the Littewood-Verrall slots. For interval results, BatchReportPages spells the condition out inline: robustEstimation, and either IntervalSlotUsesRootSearch(slot) or a Brooks and Motley slot. It also appends a literal string rather than kRobustSearchMark. IntervalModelContext never sets ctx.robustSearch, so any report built from the context leaves the mark out for interval models.

I'll add an overload of EstimatedWithRobustSearch for IntervalExecutionResults in this header, which now also includes interval_results.h. It keeps the same rule the batch code uses, because the Brooks and Motley trust region also restarts in robust mode. An overload fits better than a new name since callers already reach for this one. BatchReportPages then calls it and uses kRobustSearchMark, and IntervalModelContext sets robustSearch and coarseTolerance. Tests should check the mark for root-search and Brooks and Motley slots under robust mode. They should check it is absent for other slots and for non-robust runs, and that the batch text is unchanged.